The report-window export tests, like the rest of the UI test code, still use the old MFC-style names. The fixture is CReportWindowTest, the document type is CPvoDoc, and dates are built with CDate. Elsewhere the project is moving to plain names: ReportWindowTest, PlanDocument, Date, MainWindowFixture, and so on. Once the shared test support and the model headers stop offering the C-prefixed names, this file will no longer compile. It needs to follow the new naming so that it builds against the renamed fixture and types and keeps testing the same export behaviour.

The export tests are declared with TEST_F(CReportWindowTest, ...). NewPlan() hands back a CPvoDoc&. The replace-prompt test adds a purchase with CDate() as the "no expiry" value. The shared report test support is being renamed along with this file. Its fixture becomes ReportWindowTest, derived from MainWindowFixture<ReportPrompts>, and NewPlan() now returns PlanDocument&. The date type elsewhere is Date, including Date::FromYmd and Date() as an empty date. With those names gone, every TEST_F here names a fixture that no longer exists. The CPvoDoc& binding and the CDate() argument break the same way.

The fix is a mechanical rename and nothing else. All four TEST_F lines move to ReportWindowTest. The local reference from NewPlan() becomes PlanDocument&. The empty expiry becomes Date(). I could add typedefs or aliases for the old names so this file stays untouched. I'd rather not: the other test files are converting outright, and aliases would just keep two vocabularies alive. The bodies stay exactly as they are: the expected tab-separated rows, the Action("actionExport") triggers, the m_prompts yes/no queue and the ".txt" extension handling. That way the tests still pin down the export behaviour they already covered.

The only place I need to watch is the AddPurchase call. Date() has to mean the same thing CDate() did, an empty date with no expiry. Otherwise the expected "Baking\tSalt\tlb\t3\t75\t4\t1\t$0.00\t5 Y\tSurvival" line would differ. The renamed FillHousehold code uses Date() the same way for the no-shelf-life case, so the meaning probably carries over. Still, the Date header is worth a look to confirm it.

Beyond this file, anything else that still says CReportWindowTest, CPvoDoc or CDate needs the same treatment. That means the screenshot test, the recovery-window tests and probably other UI tests. The report support header has to be changed in step with them. No new test is needed; these existing cases are the check. If they compile and keep passing with their expected output unchanged, the rename has not changed behaviour.